When the server starts, it checks every index and builds its key catalogue before it answers anyone. With a large index, clients wait a long time after launch. A reload does the same heavy work and holds up answering while it runs. I want the server to answer as soon as its files are open. Checking and cataloguing should happen in the background, and MATCH and SHOW should still work meanwhile, even if more slowly. A reload should swap in each database as it becomes ready, without stalling live sessions.

Right now `LoadDatabase` does everything in one pass. It opens the index, runs `CheckIndex`, detects case, builds the key catalogue with `BuildKeyCatalog`, and opens the dictionary. Startup uses it for each configured database. `Reload` also runs it for every database in the current set, builds a new `DatabaseSet` and swaps it in under `mutex_` at the end. `Reload` does all of this on the thread that calls it, which is probably one of the io threads. So the check and the catalogue are paid up front at startup and again inline on every reload. Answering doesn't actually need either of them. `DEFINE` needs the open index and dictionary. `MATCH` uses the catalogue, but it could walk the index instead.

I'll split loading in two. Startup will only open the index and dictionary and detect case, which is enough to answer. A separate step will check and catalogue, build a fresh `Database` over the same shared index bytes, and mark it `complete`. `MatchWords` will pass over the index with `MatchKeys` when the database isn't complete. SHOW INFO and SHOW SERVER need a wording for that state, because the catalogue size means nothing yet. In `Server`, the completion work and reloads run as background jobs on threads of their own, one at a time under a job mutex, and `Run` joins them after the io threads finish. I'm not running them on the io pool, because posting them there would tie up a worker for the whole check.

Since the set can now change while a job runs, I won't rebuild the whole set from a snapshot. A `Replace` helper will swap one entry, and only if the slot still holds the exact `Database` pointer the job started from. If a reload has already replaced an entry, a late completion result is dropped instead of overwriting newer data. Jobs run one at a time, but the job mutex does not make the startup completion finish before a reload job reads the set. When a check fails, the server logs it and keeps answering from the opened database, with MATCH passing over the index. That means an index that fails the check is no longer refused at startup. `CompleteDatabases` checks `stopping_` between databases so shutdown isn't held up by more than the one in progress. The reload job has no such check, which is worth a look.

Tests should cover several things. MATCH on an incomplete database should return the same words as on the completed one. SHOW INFO and SHOW SERVER should report the pending wording before completion and a key count after it. Once the background job finishes, the complete database should be in place. A reload landing during or after completion should leave the reloaded database in the set, not a stale completed one. Shutdown should join the job threads cleanly.